The panes of the main window have no border, so the title strips, the four lists and the controller pane run into each other and into the splitter bars. Each pane should get a thin flat frame: a one-pixel shadow line on its top and left and a light line on its right and bottom. Where a title strip sits above its list, the two frames share one line. Nested splitters must not add a border of their own, so the bars between panes stay plain. A remembered pane size should still cover the pane, its bar and its border, so the other pane keeps the same size as today.

Today CRBSplitterWnd holds its second pane at a fixed size, m_keepSize, and gives the first pane whatever is left. outerSize() returns the height or width of contentsRect(), and relayout() sets the first pane to outer minus m_keepSize and the second to outer minus first minus handleWidth(). With no frame, contentsRect() is the whole widget. That is why the tests expect the second pane to be keepSize - handleWidth(), the first to be h - keepSize, and the controller pane to be 222 - 6.

Once the splitters get a one-pixel frame, contentsRect() shrinks by 2 * frameWidth() along the split. If outerSize() keeps measuring the contents, the first pane loses two pixels for every framed splitter. It also quietly changes what a saved keepSize means. I want keepSize to keep meaning the band at the far end: the second pane, the bar and the border. The first pane should still come out at exactly h - keepSize. So outerSize() should measure the whole widget, and relayout() should take the room it actually shares out from contentsRect(). The first pane is then outerSize() - keepSize, and the second pane gets room - first - handleWidth(), which is the old figure less the frame.

I could instead shrink the second pane's share inside outerSize() or store a corrected keepSize. Both spread the frame arithmetic into code that persists sizes, such as the setKeepSize path and anything that reads keepSize() back. Keeping keepSize as an outer measure and putting the frame only in the split is the smaller change, and settings written before this still lay out the same first pane. Nested splitters are a separate issue. If a splitter inside a splitter also drew a frame, the lines would double up inside the 6-pixel bar between the controllers view and the employees-in-controller view. So only panes get frames, and a nested splitter's bar stays the window colour apart from the pane edges on either side. How the frames get attached to the panes still needs a look across CMainPanes.

For edge cases, outerSize() - keepSize can now be larger than room when keepSize is smaller than the border. I clamp the first pane to [0, room] so it never pushes the second pane negative, and keep max(0, …) on the second. When keepSize is larger than the whole splitter, the first pane clamps to 0 as before.

Several tests need new expectations. The vertical resize loop, the regrow-to-remembered-size case, the drag-then-resize case and the horizontal case all now expect an extra 2 * frameWidth() subtracted from the second pane, while the first-pane checks (h - 200, w - 120, sizes().value(0)) stay as they are. The controller pane in the real layout becomes 222 - 6 - 2. The shadow and highlight colours need to be available to the test from CFlatSplitterWnd, so the test compares against the same colours the painting uses.

The new test should build CMainPanes at 1000 by 800, show it, grab it to an image, and for each title strip, each list and the controller pane check the pixel just outside each edge. Top and left should be the shadow colour and right should be the highlight. Bottom should be the highlight, except under a title strip, where the shared line is the list's shadow top. It should first assert that shadow and highlight differ so the checks mean something, and that each pane is more than 4 pixels each way. Finally, the midpoint of splitter(6)'s handle should equal the palette's Window colour, which shows the nested splitter added no frame.